Forms can only show controls that are bound to a field, plus child lists. There is no way to put a plain push button that runs an action, or a line of static text, on a form. A prompt also cannot change with the form's state. Authors need all three to build working dialogs.

Today the Control enum covers field-bound kinds such as Memo and Picture, plus ChildList, which has no field of its own. A FormField carries a fixed `text` for its prompt and an `accepted` callback that runs when the user gives the control a value. Nothing lets a form show a fieldless action or a label, and the prompt text never changes once the form is built. I am adding two fieldless kinds to the enum. Button is captioned with `text`, and pressing it reuses `accepted` rather than adding a second callback. The view wires the click through `fieldAccepted(i)`. Text is a plain line of `text`.

For changing captions, I am adding a `textIf` function on FormField, next to enabledIf and visibleIf. When it is empty, the declared text stays. When it is set, showField applies its result to the check box, the button, the label or the prompt, whichever the control has. showField has to skip Button and Text in its value switch, because they hold no value. Tests should pin down three things: a button click runs `accepted`, a text line shows `text`, and `textIf` changes the caption as the form's state changes.